The sky's cube maps are always read at their faces' full size, even on quality presets that draw the view at half the window's size or less. Those presets sample the sky from the level below anyway, so the top level only costs memory. Such presets should read the sky at the size they actually draw it. Switching to a preset that draws larger should bring the full size back.

Today `Renderer::setQuality` works out `normalMapsEnabled` and tells the `ResourceLoader` straight away, so normal maps are read only where they are drawn. Sky cube maps get no such treatment. `renderScale` is computed further down in the function. Its visible arms give 1.0 for High, 0.625 for Medium and 0.5 otherwise, and there is an earlier branch I am not changing. A view at 0.5 never needs a cube face's top level. I want the loader told both things together, so I move the loader block below the `renderScale` computation. There I pass `renderScale > 0.5f` as the cube-top-levels flag. The comparison is strict, so exactly half counts as "read from the level below".

The loader returns early when the flag is unchanged. That makes calling it on every `setQuality` cheap. On a real change it reloads only cubes that already hold levels, which costs one hitch on the key press. The null checks on `systems` and the loader stay as they are. I still need to check whether `setQuality` runs before the sky first loads, so the sky starts at the right size. A test should pin down three things. Going from Low to High reloads a loaded cube with a larger `getSide()`. Calling with the same preset twice does not reload. A scale of exactly 0.5 reads the smaller level.